When a plugin is double-clicked and becomes the current emulator, the main window reaches straight into the cheat code window to set its cheat types. The main window should instead just announce the new cheat types, and the cheat window should follow them. That removes its dependency on the cheat window's header.

Today Snesmain::Plugins_DblClick takes the plugin's choices and shows the choice lists. It then checks app.chtcodefrm and, if it exists, calls setCheatTypes on it with splitOptions(plugin.options).cheats. For that, this file includes launch/windows/chtcodefrm.h, so the main window knows about one particular consumer of the cheat types. I want Snesmain to declare a signal that carries the cheat option vector, and to emit it at that same point. The wiring goes in StartupLoad, right after chtcodefrm is loaded, with a QObject::connect to chtcodefrm::setCheatTypes. The header needs plugins/plugin.h for PluginOption. The old null check goes away. If the cheat window was never created, nothing is connected, so emitting does nothing.

A signal fits better than passing a callback or a pointer, because Snesmain is already a QObject. A test should double-click a plugin whose options include "#" entries and check that the cheat window gets exactly those types. It should also check that double-clicking before StartupLoad wires things up does not crash. Other places that call setCheatTypes probably need a look too.